The line-settings header pulls in QSerialPort only to name parity, data-bit and stop-bit values. As a result, anything that parses or prints a "9600,N,8,1" string depends on Qt SerialPort. The serial code is moving away from QSerialPort, so these settings should stand on their own and not depend on that module.

Right now LineSettings keeps its parity, data bits and stop bits as QSerialPort::Parity, QSerialPort::DataBits and QSerialPort::StopBits. That means the header has to include QSerialPort even though it only parses and formats text. MSComm is switching from m_port to its own line object. openFailure now takes its own refusal enum in place of QSerialPort::SerialPortError. Once those are done, this header is probably one of the last things that still ties the code to that module.

I give LineSettings its own nested enums, Parity (None, Even, Odd, Mark, Space) and StopBits (One, OneAndHalf, Two). Data bits become a plain int, because they are just a number. The defaults stay 9600, no parity, 8 data bits and one stop bit. parseLineSettings and lineSettingsText both need the new names. Whatever code configures the real device will probably have to map the new values to its own. A test should check that each parity letter, each data-bit count from 5 to 8, and each of "1", "1.5" and "2" survives a parse followed by a format. It should also check that a default LineSettings still reads back as 9600,N,8,1.